The lyrics card reaches lyrics through a global static lookup, so it cannot be given its own or a fake lyrics source, and tests must reset shared state. The playback options sheet should receive the app's lyrics service explicitly and pass it on to the lyrics card.

Today showPlaybackOptionsSheet takes only the context, the player and the equalizer. When the lyrics-card row is chosen, it calls showLyricsCardDialog, and LyricsCardDialog::load fetches lyrics through the static LyricsService::forSong. That hidden global is why the lyrics tests call LyricsService::reset in SetUp and TearDown. I want LyricsService to be an instance that the caller owns and passes down, the same way EqualizerService already is. This header gains a LyricsService forward declaration and a fourth parameter, and the sheet keeps a QPointer to the service across its co_await, just as it does for the player and the equalizer.

The chain that has to change is PlaybackOptionsButton, the sheet, showLyricsCardDialog and LyricsCardDialog. Whatever builds the button probably needs updating too. If the service is gone, the card should skip the lookup and show no lyrics instead of crashing. A test should open the card with a service supplied by the test and check that it finds lyrics with no global reset.